The GOST code keeps two near-identical pairs of byte helpers: one pair reads and writes 32-bit words for the block cipher, the other reads and writes 64-bit words for the hash. Both pairs are the same memcpy with a different width, and they sit apart in the file. I want one load helper and one store helper that work for either word size, so the width is clear at each call and there is one place to fix. The cipher and hash outputs must stay byte-for-byte the same.

Right now the file has `Le32` and `PutLe32` near the top, each copying four bytes with `std::memcpy`, and further down, after the `Words` alias, `Load64` and `Store64` copying eight bytes the same way. Only the `static_assert` on `std::endian::native` makes a native memcpy count as a little-endian read, and that one assertion covers both pairs. So they are the same idea written twice. The only differences are the integer type and the names, and `PutLe32` versus `Store64` don't even follow one naming scheme.

I'll write a single function template over the word type for loading and another for storing. Each keeps the memcpy body and uses `sizeof v`, so the width comes from the template argument. The parameters become `const void*` and `void*`, the same as the old 64-bit helpers. The 32-bit ones took `uint8_t*`, but a byte pointer converts to `void*`, so the block-cipher callers still compile as they are.

For reads I'll keep `Le32` and `Load64` as one-line wrappers over the template. They appear in many expressions in `Psi`, `Xor256` and the cipher entry points, and the short names keep those lines readable. For writes I'll drop `PutLe32` and `Store64` and write the template with an explicit word type at every call. I don't want to rely on deduction there. If a stored expression ever ended up as `int` after promotion, deduction would quietly pick the wrong width. Naming `uint32_t` or `uint64_t` at the call makes the byte count plain. With the old names gone, the compiler will catch any call site I miss. That includes the output words in `EncryptBlock` and `DecryptBlock`, the shift-register stores in `Psi` and `Xor256`, the packing of `n1` and `n2` in `Step`, and the digest writes in `Final`.

I also considered building the 64-bit access from two 32-bit ones, or the other way round. That would add shifts and split each access into two, and it would still leave two helpers. The template keeps one memcpy per access, which is what the code does today.

There are a couple of edge cases to watch. `Psi` and `Xor256` store eight bytes over four `uint16_t` slots in `w`, and those addresses may not be 8-byte aligned. The memcpy body already handles that and does not change. In `Psi` the store at `w + k + 16` has to stay a 64-bit write. The value `run ^ uint64_t(w[k + 15]) * 0x0001000100010001` is already `uint64_t`, and the explicit argument pins it anyway. The cipher writes `b` before `a` into `out`, and that order must stay. I'll also remove the stray blank line under the `Words` comment while I'm here.

Behaviour should not change, so known-answer tests are what should pin it down. A GOST 28147 block should encrypt to a fixed ciphertext and decrypt back to the plaintext, and the 34.11-94 digest should match fixed vectors. I want that for an empty message and for one that crosses several 32-byte blocks, so `Step`, the length block and `sigma_` in `Final` all run. If any store were narrowed or widened by mistake, those digests would change straight away.